The fade transition on layers does not cross-fade correctly. While a transition runs, the mix of the old snapshot and the new content fails to add up to one whole picture. Midway through a red-to-blue fade, the result should be an even purple, and at the end it should be pure blue. The animation should look like a true cross-fade, with no dip or imbalance partway through.

Today Layer::renderBody draws the old snapshot with sourceOver at 1 − progress. It then opens a transparency layer at the progress value. In endTransparencyLayer, the layer's content is drawn with opacity alpha × opacity in the group's operation, which is sourceOver. Drawing the new picture over the faded old one does not make the two weights sum to one. The old picture gets attenuated a second time, so the midpoint is off. The fix is to composite the new layer additively: save the context, set plusLighter, begin the layer, and restore after ending it. In endTransparencyLayer, qtMode(plusLighter) probably maps to Qt's Plus mode. But Qt's additive mode mixes the painter opacity in unevenly, so I can't just set the opacity and draw.

When the operation is plusLighter and the opacity is below 1, I will first paint the content into a transparent premultiplied image at that opacity, with the device pixel ratio set to m_scale. I will then add that pre-faded image with CompositionMode_Plus at opacity 1. Full opacity and every other operation keep the existing path. The tests should pin down three things. A red-to-blue fade gives roughly (128,0,128) at half time and pure blue at the end, with the animation removed. A view's own drawing fading at 250ms gives about (191,0,64).